On a terminal, the status line stops moving while tovu does its own work, such as loading a manifest. It only ticks while a child like dbt or git runs, so a long load looks like a hang. When a run is interrupted with Ctrl-C, the error message lands after the leftover status line and the "^C" echo instead of on a clean line. A run that starts no child (--state) should print exactly what it always did, with no progress output. The line should keep counting, and an interrupt should leave only the message.

Today a Step in StatusLine style draws the line once and then relies on a process::WaitTicker to call refresh() every second. That ticker only fires while we are waiting for a child. Work done inside this process never gives it a chance to fire, so the time stays at "0 s" until the step ends. Progress::clear() blanks exactly shown_width_ columns. Nothing outside Progress knows a line is on screen, so an interrupted exit writes its message wherever the cursor happens to be.

For in-process work I want a small helper that calls refresh() once a second from its own thread. It waits on a condition variable with wait_for(1s) so that stopping it is immediate: the destructor sets stop_, notifies and joins. A timer signal is the other option the code suggests, but it would interrupt syscalls in the work itself and force drawing from a handler. The existing WaitTicker stays the default for child steps, chosen through a Ticking argument that defaults to WhileAChildRuns so current callers keep their behaviour. The new thread must not take signals, because the interrupt handling expects to run on the main thread. So I block every signal around the std::thread construction and then restore the previous mask, which lets the thread inherit the full mask. If creating the thread throws std::system_error, the step simply doesn't tick. Progress is never worth failing for.

Threads bring ordering questions. Step::finish must reset tick_thread_, which joins it, before clear(), so that from then on only the main thread draws. If an interrupt has already been recorded (process::interrupt_signal() != 0), the thread must skip its tick. Otherwise it could redraw the line after the exit path has blanked it, putting the line back after the message.

For the interrupt itself, the exit path needs to know how many columns to blank, and it runs in a handler, so it can only read an atomic. Progress publishes that number through process::set_columns_to_blank. It does so only when its fd is STDERR_FILENO, since that is where the message goes. During show(), either the old or the new line may be on screen until the write completes. So I publish the larger of the two widths before writing and the new width after. The count covers two extra columns for the "^C" the terminal echoes. It is capped at the terminal width, which show() now records in columns_, because a blank past the last column would wrap. When the width is unknown there is no cap. clear() uses the same count, so a normal end also wipes a stray "^C", and it publishes 0.

A Silent style covers the --state run. The Step constructor returns immediately, and finish() returns after stopping any ticker, so nothing is drawn or printed. The header also needs the Ticking enum, a forward-declared TickThread held by unique_ptr, and a run_step overload taking the ticking. Callers that load a manifest in-process probably need to pass OnAThread, which still needs a look.

Tests should cover both ticking modes. Each should show "... 0 s" and "... 1 s" and no newline, and end in "\r", the line's width plus two blanks, and "\r". A death test should install the interrupt handlers, start an OnAThread step on stderr and raise SIGINT. The expected result is exit code 130, with output of the drawn line, a carriage return, 17 blanks, a carriage return, then "error: interrupted by signal 2" and a newline.